The chat log in a game window keeps every line it gets from a peer, and it lays each one out in full, however long. A flood of lines, or of very long ones, stalls the interface and uses a lot of memory. The log should keep only the newest lines, still in arrival order, and show long lines cut short. The client-side burst test should expect exactly that.

Right now the client-side test sends a burst of 10000 "Server: N" lines. It waits until the chat log holds 10000 entries, then checks that they match the full expected list. That test relies on the memo keeping everything. I'm going to cap the memo at TMDIChild::kChatLinesKept blocks, so the log will never reach 10000 lines. The test would then time out and fail, even though ordering and completeness are still right.

The test should instead wait until the last line, "Server: 9999", has come in. Then it should compare the log against the tail of the expected list, using kChatLinesKept rather than a hard-coded count, so the test follows the constant if it changes. The wait needs to stay at 60000 ms. Checking with endsWith makes sure the whole burst has been processed before the comparison. The lines in this burst are short, so cutting long lines does not affect it. The server-side burst test needs the same rewrite.